Skin region lines and region data files come from strangers, but the region code takes any 32-bit coordinate they give. A polygon with vertices beyond 16-bit range makes the fill fail. A very wide or tall polygon can stall loading for seconds. RGNDATA rectangles with extreme coordinates reach arithmetic that is only meant for window-sized values. Building a region should refuse such input, leaving an empty polygon region or no region from RGNDATA, and skin lines carrying it should be reported as out of range.

Right now Region::FromPolygon only rejects fewer than three vertices and then hands every point to a QPolygon fill. Region::FromRgnData checks the header and the count, then pushes each four-number rectangle into FromRects unchanged. Neither looks at magnitude. Coordinates beyond the window system's signed 16-bit range make the polygon fill fail. Qt's fill time also grows much faster than the scan-line count once a polygon spans more than a few thousand pixels. The platform header is getting MaxCoordinate (32767), IsCoordinate, and MaxPolygonExtent (4096) for this.

I am adding a public IsFillablePolygon that checks every vertex with IsCoordinate and compares the bounding box width and height against MaxPolygonExtent. An empty span counts as fillable. I make it public rather than a private check inside FromPolygon because the skin region reader has to return OutOfRange before it builds anything, and it should apply exactly the same rule. FromPolygon calls it after the size check and returns an empty Region on failure, which keeps its documented "empty region" contract. The subtraction right − left cannot overflow because every value has already passed IsCoordinate. FromRgnData returns nullopt as soon as any rectangle edge fails IsCoordinate; that matches how it already treats a bad header.

Tests should check these cases. A polygon spanning exactly 4096 is filled and one spanning 4097 is empty. A vertex at ±32767 is accepted and one at 32768 is not. An RGNDATA block with a single rectangle edge at 32768 gives nullopt. The existing header cases should still behave as before.